Destroying an effect instance while it still has an overlay open leaves that overlay alive, and the plugin sees the instance torn down under it. Destroying an effect should tear down its overlays first. The poor-host tests should also cover overlays: a host missing the message or interact suite, and a plugin that throws during overlay calls.

Today EffectInstance::createOverlay just returns Overlay::create(shared_from_this()) and keeps no record of it. So destroy() only checks alive_, runs kOfxActionDestroyInstance if created_ is set, and cleans up. Any overlay the caller still holds outlives the instance it points to. My fix is to record every overlay in an overlays_ vector under mu_ when it is created. destroy() then swaps that list out under the lock and destroys each overlay outside the lock, before the destroy-instance action runs. I am swapping the alive_ early return for an atomic destroying_.exchange(true) so a second or concurrent destroy returns kOfxStatOK without repeating the teardown. I would rather do that than keep weak pointers and let overlays notice a dead effect later, because the plugin expects interacts to be gone before its instance is.

The poor-host tests are where this shows. In WithoutMessagesOrInteractsTheEffectStillWorks I create an overlay and send penDown(100, 100). When the missing suite is kOfxInteractSuite I expect kOfxStatReplyDefault, and kOfxStatOK otherwise. The test then calls fx->destroy() with that overlay still open and expects kOfxStatOK. In ExceptionsNeverLeaveTheEntryPoints I make interactGetPropertySet throw out-of-memory. I check that draw() and penDown(10, 10) both return kOfxStatErrMemory rather than letting the exception escape.